Several parts of the system cleaner carry their own copies of the same small helpers: folder listing, lower-cased extensions, bundle titles, "seen before" checks, UTF-8 decoding and plist flag reads. These copies can drift apart. They should live in one shared place, and every cleaner file should use that place without any change in behaviour.

In the trash code, trashSelected walks each item's relatedPaths, or its single path when that list is empty. It skips any path already in the seen set, and otherwise inserts the path and tries to move it. The extension loaders repeat this contains-then-insert pattern with standardized paths in the taken set. The startup files keep their own duplicates of the title, decoding and "true key" helpers. I am pulling these into a shared cleaner support header. For dedup I want one helper that inserts a path and reports whether it was new, so each call site becomes one negated test.

The skip has to stay exactly as it is. A path that is refused by isSafeToRemove, or that fails to move, is still marked as seen, and no second attempt happens for it in the same run. A test should pin this down. It should pass duplicate paths across two items and check that each path is tried only once. It should also check that a path refused on first sight is not retried later.